In the standalone edition, an account whose number names one of the program's own data-root entries (for example "data" or "sys") is still allowed to log in, even though the user form refuses to create one. Such a login should be refused with the same "cannot be used as a folder name" notice that "local" gets. That keeps the user's folder from landing inside the program's own data-root entries.

Right now IsUsableUserNo only checks that the number is a safe file name and is not "local" (with "admin" allowed). IsDataRootEntry is a separate public check. Callers have to remember to combine the two. UserAccounts::insert does so only for the standalone edition, and SeedUserFolder does so always. The login path calls only IsUsableUserNo, so a standalone account named "data" passes and its folder would end up inside the program's data folder. The same refusal message is also copied into three places. I'll give IsUsableUserNo the EditionKind, keep "admin" always usable, and add the data-root check only when the edition isn't Network. The entry list then becomes a file-local isDataRootEntry, and every caller gets the complete rule from one place. SeedUserFolder already handles admin before the check, so it can pass Standalone directly. A new UnusableUserNoText supplies the shared prefix, and the login and the form append their own endings. The header needs dialect.h for EditionKind.

The test should add a standalone user "data" and expect UnusableUserNo with the exact notice. It should also check that no "data/导出文件" is created under the root. The network edition should still accept such numbers.